Several host file operations still go straight to the operating system: looking at a name without following a link, resolving a path, asking whether a file may be written, changing and reading the current folder, checking for a terminal, and checking whether a descriptor is open. Tests that inject host faults cannot reach these calls. On Windows, a file's status carries no real device or inode, keeps only whole seconds, and is looked up by a narrow path. Changing a file's mode does nothing there. Every such operation should go through the host call table and behave alike on both platforms.

Today the host call table's status calls stop at `status` and `pathStatus`. On Windows, `platformPathStatus` calls `_stat64` with the narrow UTF-8 path, not `widePath`. Both Windows status calls go through `describe` of a `_stat64`, so device and inode come from the C runtime, and `modified` and `changed` are whole seconds multiplied up to nanoseconds. `platformChmod` on Windows returns 0 and does nothing, with a note that the read-only attribute is set by name elsewhere. Callers fill the gaps on their own. `HeldImage::hold` opens the image with `CreateFileW` and `_open_osfhandle` and reads its identity with `GetFileInformationByHandle`. `mayReplace` uses `GetFileAttributesW` on one side and `lstat` on the other. `readHostFile` calls `_fstat64` or `fstat`. None of these can be faulted from `HostFaults`, and each platform keeps its own idea of what "regular" means.

I will grow the table with `linkStatus`, `resolvePath`, `mayWrite`, `changeFolder`, `pathChangeFolder`, `currentFolder`, `isTerminal` and `descriptorFlags`, and give `FileStatus` the fields `folder` and `link`. The positional initializer of `platformCalls` is already hard to check against the struct, and it is about to grow by eight entries. I will switch it to designated initializers, written in the order the struct declares its members. A slot that lands in the wrong place then fails to compile instead of quietly calling the wrong function. `HostFaults` needs the matching kinds, names and wrappers, in the same order.

On Windows I will build status from the system's own information, not the C runtime's. `describeHandle` returns an empty, non-regular status for any handle that `GetFileType` does not call a disk file, so pipes and consoles are not regular. For disk files it uses `GetFileInformationByHandle`, which gives the volume serial and file index as device and inode. Times are converted from 100 ns ticks since 1601. `changed` takes the creation time, and the mode is 0444 or 0666 from the read-only bit. A handle has already followed any link, so `link` is cleared there.

`pathStatus` opens the path with no access, sharing every way, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It keeps both `errno` and the last error across `CloseHandle`. `linkStatus` uses `GetFileAttributesExW`, which does not follow a reparse point; it yields no device or inode, and the callers only need `folder` from it. The shared open that `hold` builds by hand becomes an `OpenShared` flag on `open`. It grants only `GENERIC_READ`, so any write, create, truncate or append flag gets `EINVAL` rather than a handle that cannot do what was asked. If `_open_osfhandle` fails, the handle is closed and `errno` is kept.

`chmod` on Windows sets or clears `FILE_ATTRIBUTE_READONLY` through `SetFileInformationByHandle`. Zero times are left alone, but zero attributes would be too, so I pass `FILE_ATTRIBUTE_NORMAL` in that case. Setting attributes probably needs `FILE_WRITE_ATTRIBUTES` on the handle, so which descriptors `chmod` is called on still needs a look. `resolvePath` on Windows returns the path unchanged, since a link on the way is renamed aside along with the image. `changeFolder` by descriptor gets `ENOSYS`. `currentFolder` reads into a 32768-wide buffer. On POSIX, `realpath` needs `<cstdlib>` for `free`, `getcwd` doubles its buffer from 4096 on `ERANGE`, and `describe` fills `folder` and `link` from `S_ISDIR` and `S_ISLNK`.

The callers must move over too: `identifyFile`, `readHostFile`, both versions of `mayReplace`, and `HeldImage::hold`, `pathLeadsHere` and `mayWrite`. Tests should inject a fault into each new kind and check that the caller reports it. On Windows, they should check that a folder's path status says folder, that a held image has a nonzero inode that matches across two paths, and that `chmod` without write bits makes a later write check refuse. They should also check that `OpenShared` with a write flag fails with `EINVAL`, that a held image can still be renamed, and that a non-ASCII path can be looked up.